The pixel store behind a bitmap currently carries things that only a BMP file cares about: the resolution, the important-colour count, whether the file used the old core header, and the raw bytes of an RLE file kept so it can be saved back unchanged. Because these live in the store, every copy or resize has to carry them by hand. Keeping them in sync is also easy to get wrong. The store should describe only the pixels and their layout, and what the file said should travel alongside the image. Saving should still reproduce the file's header values and an untouched RLE file byte for byte.

Today ReadBmp returns a single TPixelStore. That one struct holds width, height, bit count, masks and palette, and it also holds xPelsPerMeter, yPelsPerMeter, colorsImportant, coreHeader, keptRleBytes and keptRleDataOffset. WriteBmp reads all of that back from the same store. So anything that makes a new store has to remember to copy the file fields. In the bitmap code that is SameKindOf, which lists them one by one, and SetPixelFormat, which copies only the resolution. MutableStore has to clear keptRleBytes on the store itself, and because the store is copied on write, the whole RLE byte vector gets copied along with the pixels.

I want to split the store into three pieces. The first is a layout: size, bitCount, device, masks and palette. The second is the store, which is a layout plus rows. The third is a separate record of what the BMP file said. The new header already defines TPixelLayout with WithSize and FormatLayout, and TPixelStore constructors that allocate rows from a layout. So in this reader I build a layout and a file record as I parse the header. ReadBmp then returns both together as a TBmpImage, and WriteBmp takes the file record as its own argument. I keep the RLE bytes behind a shared pointer to a const vector. Copying the record is then cheap, and a bitmap can drop those bytes with reset() without touching the pixels.

The non-RLE path barely changes. The layout gets bitCount and device = false, plus masks when the compression is bitfields, and the palette is filled from the kept table entries. Width and height go through ReadSizeAllowed as before, and I keep the storeBytes bound against the available bytes. Constructing TPixelStore from the layout replaces AllocatePixels, and ReadRows runs unchanged.

The RLE path used to borrow the store itself: it moved the palette out, switched the store to 32-bit device and filled it white. Now the palette simply stays in the layout and is handed to DecodeRle. The target is WhiteStore(FormatLayout(pfDevice, width, height)). The kept bytes still run from the info header to offset + length, and keptRleDataOffset is still offset minus the file header size.

In WriteBmp, the kept-RLE shortcut has to check that the pointer is non-null before testing empty(). A record that never came from an RLE file, or whose bytes were dropped, leaves the pointer null. The core-header choice now reads coreHeader from the file record, while hasMasks and the size limits still come from the store. Resolution and colorsImportant come from the record too. Callers must now pass a file record. For a bitmap that never came from a file, the default record gives zeros and no core header, which matches what a fresh store held before. The bitmap side needs a stored file record. ResizeTo should keep that record but drop the RLE bytes. SetPixelFormat should keep only the resolution, since the rest described the old layout. ReplaceStore should reset the record. Any other callers of ReadBmp and WriteBmp probably need updating and still need a look.

Tests should pin down several cases:
- a core-header file round-trips with a core header;
- the pels-per-meter and colorsImportant values survive load, resize and save;
- an untouched RLE file saves byte for byte, but after any pixel change it is written as a normal bitmap;
- after SetPixelFormat, a core-header or colorsImportant value no longer appears in the output;
- an empty file still reads as an empty image, and writing it produces nothing.